Opening a favorite file whose values the editor cannot show, such as a tempo outside 30 to 240, swing above 75, five tempo taps, an unknown clock source or arpeggiator mode, a control character in the program name, or a byte at or above 0x80, should be refused as a whole. The user should get the "Favorite File Load" error, and both the model and the screen should stay exactly as they were. Values at the edges of each range must still load. Today such files are checked mostly for shape, so values the controls cannot display, or SysEx cannot carry, can probably reach the model.

Right now the preset manager's record parser only checks two things: that a value is a byte block, and that its length matches GetParameterByteSize for its position. Records past kParameterCount are skipped. Nothing looks at the bytes themselves. A tempo written as 7F 7F, which is 16383, or a name with a bell character in it, passes the parser. It then probably gets applied to the model even though no editor control can represent it, and a byte of 0x80 or higher could never go out in a SysEx message anyway.

There are two separate gaps. The first is transport: every value byte must be below 0x80. The parser can enforce that on its own, so I'm folding it into the existing size check in the record parse. The second is meaning: what range a tempo, swing or mode can take. The controls in the view know that, and the preset manager doesn't. So the file parse should accept a per-position check, and the view should supply it. ReadPresetFile can turn the view's id-based check into a position-based one using the root engine's GetFirstParamID.

I'm rejecting the file during parsing, before any value is set, rather than applying values and rolling back, or clamping them. A rollback risks leaving the screen half-updated. Clamping would silently alter a file the user asked to load. If one record fails, the records are cleared and kLoadCorruptFile is returned, so nothing partial reaches the model. One wrinkle is that the model's own starting values must pass even where a control cannot show them. Otherwise a freshly saved default file would refuse to load back.

The edges matter most. Tempo is two 7-bit bytes, so 00 1E (30) and 01 70 (240) must load, while 00 1D (29) and 01 71 (241) must not. Swing 75 loads and 76 doesn't. Tempo taps of 2 and 4 load but 5 doesn't. The sixth arpeggiator mode (5) loads and a seventh (6) doesn't. Arpeggiator on/off of 2 and a clock source of 2 fail. Note 127 and the last keyboard sound at 127 are fine. A name with a control byte fails, and so does 0x80 at position 71.

In this view test I'm adding two helpers. ModelValues reads every parameter's bytes from the root module engine in order. WithValue patches one parameter's value bytes inside a saved file. Going by the layout the test relies on, that means a 12-byte header and then, per record, 24 bytes ahead of the value. WithValue also expects the replacement to have the parameter's byte size, so a wrong case fails loudly, though the bytes are still written over the layout. The test saves once and asserts that the file is 2123 bytes. Each case then reloads that clean file to reset the state, snapshots the model and the tempo control's shown value, and opens the altered copy.

For refused cases the test pins down four things: exactly one message, the "Favorite File Load" caption, flags 0x10, and the model and the shown tempo both unchanged. That is what "the screen stays" means in practice. For accepted cases it expects no message and the patched value present in the model. The preset manager's own tests separately cover the 0x80 rule, and they cover that the view's check refuses the whole file without a single setParamValue call.